Users cannot fit a measured I0 scan with the planner. They should be able to pass a scan with --fit-glitches over --energies and get back the azimuth and the monochromator energy offset. Options for this run should include a starting guess (--at-psi), the scan's unit (--scan-unit, keV or eV), the widest offset to try (--max-offset) and a dip-by-dip table (--fit-table).

The clean searches can only judge a glitch by its strength against the strongest. Users also want an absolute depth limit (--max-depth) and, for --clean-energies, a narrowest window to list (--min-width). --polarisation and --surface should also be accepted with --clean and --clean-energies.

Today CheckCombinations treats a run as an energy run only when it has --glitches, --spectrum, --glitch-map or --clean-energies. TranslateAnswers repeats that list when it picks the limiting sphere from the highest energy asked for. A scan fit is also an energy run: it takes --energies, an optional --at-psi, the harmonics and the psi window. So I'll add a `fit` flag and fold it into energyRun in both places. With that in place, the existing checks that refuse --wavelength, --band, --events and the like carry over. I'll also extend the chain that names the offending scan so errors say "--fit-glitches" when that is the run. A fit without --energies is refused outright. The --at-psi, --energies, --psi, --harmonics and --harmonic-content checks need fit added to what they accept, and their messages need updating to match.

In TranslatePlanning, the scan path goes into fitScanFile through words.Value rather than the table() helper. The scan is read, not written, so it must be taken exactly as given. --fit-table does go through table(). --scan-unit accepts only "keV" or "eV" and becomes a factor of 1.0 or 0.001. --max-offset must lie from 0 to kWidestOffsetEV, 500 eV; a larger offset means the wrong crystal, not a mis-set monochromator. When it is absent, the PlanOptions default of 25 eV applies. --at-psi is copied into fitNominalPsi so the fit can start from that guess. The `planning` condition must also count a fit, so the psi window has to be finite and at most 3600 degrees wide, as every planning sweep requires.

The clean searches need a second kind of threshold. The clean-window code counts an event by its depth when maxDepth is above zero, and by its fraction otherwise. The two must not both be given. A --clean list of two numbers, or a --clean-energies list of three, already carries a FRACTION, so --max-depth alongside it is refused with a message naming both. --max-depth must lie strictly between 0 and 1, since it is a share of I0. --min-width belongs only to --clean-energies; with --clean it is refused, because --clean's WIDTH already is the narrowest window. It must be finite and not negative, and its default is 0.5 degrees. --max-depth is allowed only when clean windows are asked for at all.

Widths and depths come from the beam, and the clean searches now use them too. So `beamed` should include `windows` and `fit`. This also lets the --divergence check drop its separate test for windows. The --polarisation/--surface message should list --clean and --clean-energies.

The options --fit-table, --scan-unit and --max-offset are refused unless --fit-glitches is present. The refusal for planning tables only should now mention --spectrum and --fit-glitches among its alternatives.

Tests should pin down the following:
- maxDepth and cleanMinWidth are parsed alongside the existing plan values, including --min-width 0.
- --polarisation and --surface are accepted with --clean.
- Each new refusal message appears word for word: --max-depth without clean windows, --max-depth with a FRACTION for both searches, and --min-width with --clean or without --clean-energies.
- The --scan-unit and --max-offset bounds are enforced, and --fit-glitches without --energies is refused.
- The mistyped-scan messages name --fit-glitches.